The loader already refuses directories, devices, empty files, pipes and missing paths with a clear message, but a regular file of any size is still treated as a module file. An absurdly large file should be refused up front, before anything tries to read it. The error should state the file's size and the most a module file may hold, 67108864 bytes, so the user sees why it was rejected.

The ModuleFileCheck test walks a table of paths and the exact error each should produce: a directory, /dev/null, an empty file, a pipe and a missing file. Nothing bounds the size of a regular file, so the loader probably goes on to read an oversized file whole. I want a single size limit in zekhost, kLargestModuleFile at 67108864 bytes, that both the check and the test use, though the test's expected message still spells the number out by hand. The refusal should read "<path>: N bytes, more than a module file holds (at most 67108864)". The comparison must be strictly greater than the limit, so a file of exactly 67108864 bytes still passes.

For the test I create the file with fopen and then truncate it to kLargestModuleFile + 1. That gives a sparse file, so it takes no real disk space in the temporary directory. Its expected message names 67108865 bytes. The file has to be unlinked alongside the others before rmdir, or the directory removal fails. The size check should run only once the path is known to be a regular, non-empty file, so the existing cases keep their messages. I still need to check that the check takes the size from stat and does not read the file to count its bytes.